The AVX2 path in WaterEngine::AnimateRow that copies animated water pixels is slower than it should be. For every 32-column block it reloads and compares the bytes of every row the tests would read. Any block that crosses an area boundary, even by one column, falls back to testing all 32 pixels one at a time. Row areas are already stored as runs, so this work repeats information we have. The wide path should copy the columns known to be inside the area in bulk and test only the rest. Output must stay pixel-identical.

Today, when `wide` is set and `checkCount > 0`, AnimateRow walks from `c` toward `midEnd` in steps of `kWideBlock` (twice `kBlock`, asserted to be 32). For each step it calls WideBlockInArea on the `checkRows` pointers at `c + hshift`. That ANDs 32-byte compares against `k` over every check row and takes the movemask. If the whole block matches, it calls CopyBlockByOffsetAvx2 for 32 columns. If not, it runs the scalar test over all 32 columns, checking `atTarget` and `atSource` of the pair that `scatter` picks. Whatever is left then goes through the narrow `kBlock` path and the per-pixel tail.

This costs in two ways. Each block loads `checkCount` times 32 bytes just to find out what `runs_` already records. And the test is all-or-nothing at a fixed alignment, so near area edges, or anywhere the area is made of short runs, most columns end up on the slow scalar path. The shape of the area is known per row, so the columns where every check row holds `k` can be computed once as intervals, with no need to probe them.

The plan is a member, InsideColumns, which starts from the runs of `rowList[0]` whose area is `k`. It intersects them with the `k`-runs of each further row using a two-pointer merge. Runs of another area are skipped, and the pointer whose interval ends first moves on. This relies on each row's runs being sorted and non-overlapping, which I believe holds for `runs_`, but I should confirm it. Once the list is empty, the intersection stops early. The result goes into `inside_`, with `merged_` as scratch. Both are members so AnimateRow allocates nothing per row. That means the header needs the declaration, the two vectors and `<utility>` for `std::pair`. WideBlockInArea and `kWideBlock` then have no callers and can go.

In AnimateRow, each interval is shifted by `-hshift` and clamped to `[c, midEnd)`. Columns from `c` up to the interval get the scalar test. The interior is copied by CopyBlockByOffsetAvx2 in a length rounded down to a multiple of 8, the remainder is tested, and `c` moves to the interval's end. After the last interval, the scalar test covers up to `midEnd` and the iteration ends with `continue`. I rejected a smaller or aligned variant of the per-block probe, because it still reloads bytes and still loses whole blocks at every edge. I need to check two things. First, that CopyBlockByOffsetAvx2 accepts any multiple-of-8 width, not only 32. Second, that `rowList[i]` names the same rows whose bytes `checkRows[i]` points at, since the intervals must cover every row the per-pixel test can read through `scatter`.

There are several edge cases. An interval that lies entirely before `c` or past `midEnd` gives `from >= to` and is skipped. An interval shorter than 8 gets no AVX2 copy and is tested through. If there is no `k`-run at all, `inside_` is empty and every column is tested. The wide branch now ends the loop iteration, so I must confirm that the narrow path and tail after it only ever handle columns below `midEnd`. If anything past `midEnd` were done there, it would be skipped.

A test should compare the wide path's output byte-for-byte against the scalar rule. It should use rows with many short runs, intervals straddling `c` and `midEnd`, a single check row differing inside an otherwise matching span, `checkCount` of one, rows with no run of area `k`, and several `hshift` values, including ones that push intervals partly out of range.